The fuzz support code is awkward to read. Its header pulls in the resources header partway down and splits the fuzz namespace to do it. The source file reopens that namespace too. QuietHooks also keeps a message count that nothing seems to need. Tidy this without changing fuzzing behaviour.

Today the header closes namespace fuzz, includes platform/core/resources.h, and reopens the namespace just to declare ReadModule. The source file includes the same resources header itself, sorts cstring out of order, and closes and reopens fuzz before its second anonymous namespace. I will move the resources include up with the hooks include and put ReadModule beside Touch. That lets the source file drop its own include, since it gets the header through fuzz_support.h. I will also merge the split namespace blocks and sort the standard headers. HMODULE still has to resolve at the ReadModule declaration, and probably the resources header provides it, so I will check that.

QuietHooks counts message boxes in m_messages and exposes MessageCount. If no fuzz target reads it, the counter is noise. So the hook lambda can drop its capture of this and just return IDOK. Before I delete MessageCount I still need to grep the targets for callers. A plain build of every fuzz target is the real check, because behaviour should not change.